The optimal tree enumeration runs its first search on a copy of the instance renumbered into its own canonical order, because that order makes the search much faster. It then throws the copy away. The reduced-cost dual ascents that rule out edges afterwards work only on R, the graph in the order it was read. In that order the ascents probably prove less, so fewer edges are ruled out before the costly search for alternatives. I want the copy's ascents used as well. Its results must land on the correct edges of R, even when two edges share both ends.

Today solveFirst copies R into the numbering of the instance's own (option canonicalOrder), solves there, and maps the first optimal tree back into R's slots. Then the copy is gone. ruleOutByReducedCosts runs dual ascents from a few roots on R alone and marks -1 the unknown live edges whose reduced costs prove they lie in no tree of value optimum. The ascents' tie-breaking also depends on vertex numbering. So the copy's numbering can prove other edges out than R's, and I want both sets.

I keep the copy as a std::optional<ReduceGraph> member, together with the CanonicalNumbering that maps between the two. I move the per-graph work into a ruleOutIn helper. ruleOutByReducedCosts calls it on R and then, while the copy is kept, on the copy, and after that releases the copy so the later searches keep running in R's numbering as before. Keeping the copy to the end would only waste memory. Redoing the canonical numbering later would repeat the relabelling that solveFirst has already done.

The hard part is translating a slot of the copy back to R. Renumbering vertices does not preserve slots, so I name an edge by its ends and cost. slotOfCopy looks for R's live slot with the same ends and cost and returns 0 when there is none. Parallel links break a plain lookup. Two links of one cost are interchangeable, but each copy slot must claim its own R slot, so slotOfCopy takes an optional taken vector to skip slots already matched. Parallel links of different costs have to resolve by cost. The tests should pin down both: parallel links of one cost, and parallel links where one is dearer, checked against brute-force enumeration under every setting.